The main window's warning label shows the full warning text, however long it is or however many lines it has. A long warning can overflow the strip or push the layout around. The label should show a fitted line while keeping the whole message within reach, for example on hover.

Today the warn lambda in the WindowRecorder constructor prints the text to stderr, sets it on m_window->lblWarning unchanged, and shows the label. Quiet-hours parse errors and similar messages can be long or contain newlines, and a raw label gives no room for that. The live query status line has the same problem, and there I am moving to a shared helper that returns a StripText with a shown form and a full form. The shown form goes on the label and the full form goes in the tooltip. I want the warning strip to use the same helper instead of doing its own newline replacement or eliding.

So the lambda builds a StripText through warningLine(text), sets line.shown as the label text and line.full as the tooltip. It still prints the complete text to stderr. This needs the striptext.h include. A test should check that a multi-line or long warning leaves the label on one line, and that the tooltip carries the complete original text.